The file list and the folder list have no context menu. Right-clicking a row does nothing. Removing a file, copying its name, or undoing a step can only be done with keys or the window's menus. Users want a right-click menu on each list that offers the commands fitting the row under the pointer. On a file row these are Remove, removing every file with that row's extension or keeping only those files, and copying the name. Copying every name or path in the list and the window's Undo and Redo should be there too. On a folder row the menu should offer Remove, Copy Path and opening the folder in the file manager.

At present FileListView and FolderListWidget each override keyPressEvent, paintEvent, viewportEvent, focusInEvent, focusOutEvent and currentChanged. Delete emits removeKeyPressed. Copy puts the selected row's text on the clipboard. The first Down arrow, the focus frame and the full-text tooltips go through ListCues helpers. The two copies are nearly identical, and adding a context menu to both would grow that duplication again. I want one base template, CueingList<View>, to own the shared behaviour: keys, painting, tooltips, focus repaints, and the menu. Each list then supplies only requestRemove, copiedText and fillMenu. Since the key and the menu item now do the same thing, I am renaming the signal to removeRequested, and the window's connections need updating to match.

For the file list, fillMenu works from the row under the pointer. It offers Remove and Copy Name, showing the Delete and Copy shortcuts. It also offers the per-extension commands, which emit removeExtensionRequested or keepExtensionRequested with the bytes from m_files->extension(). The menu text runs through FileListModel::displayText and ListCues::menuText. That way an odd extension appears in the menu as the column shows it, and an ampersand is not taken as a mnemonic. An empty extension gets its own wording about files without extension. Clicking below the rows still offers Copy All Names and Copy All Paths, disabled when the list is empty, followed by Undo and Redo. The window passes Undo and Redo in through setUndoActions. I hold them in QPointer so a destroyed action is skipped and not dereferenced. Either may be null and is then left out.

With a million rows, building the text for Copy All should not block the interface. copyAll therefore runs the text building through QtConcurrent and a QFutureWatcher, with the job probably taken from core/textexport. A newer request replaces the watcher still running. An empty list returns early and leaves the clipboard alone. For folders, copiedText reads the selection model, not the current item, and returns the path with native separators. Open in File Manager captures the path when the menu is built.

The window still needs a look, to connect the new signals to the extension filtering and to call setUndoActions. Tests should pin down several things: Delete and the menu's Remove both emit removeRequested, and the extension signals carry the exact bytes, including an empty extension. Copy All should leave the clipboard untouched on an empty list, and a rapid second request should win. Undo and Redo should appear only when set, and the folder copy should use the selected row.